The video writer keeps everything in one file: the state it carries between calls, the step that hands a frame to an encoder, and the code that resamples the game's stereo sound and feeds it to the audio encoder in frame-sized pieces. The audio part can only be exercised by writing a whole video. That makes it hard to check on its own how the sound is cut, padded and timestamped, or to reuse it elsewhere. I want the audio path and the shared writer state usable from other sources in the platform layer, with the output unchanged.

Right now the video writer file defines `plat_VideoState` itself. That struct holds the output format context, the two codec contexts and streams, the scaler, the resampler, the audio FIFO, the reusable picture, samples and packet, the stereo `sound` buffer at `PLAT_MIX_RATE` with its `sound_at` cursor, and the running `audio_pts`. Its destructor frees all of these and removes the temporary file unless `finished` is set. In an anonymous namespace sit `drain`, `encode`, `resample` and `audio_to`. `Add` and `Finish` call `encode` for video and `audio_to` for sound, so only this translation unit can reach any of it.

To let the audio logic live and be tested elsewhere, the state has to be visible to more than one file. I'll move the struct, destructor and all, into an internal header next to the existing `files_internal.h`, `platform/video_internal.h`. That header needs the libav headers for the types it names: avcodec, avformat, audio_fifo, swresample and swscale. So those includes leave this file and come in through the header. `libavutil/opt.h` stays here because only the setup code probably uses it. I'll need to check that the header also pulls in `<string>` and `<vector>` and whatever declares `close`/`unlink` for the destructor, or the includes here still cover it when the header is read first.

`encode` is needed by the audio code, which feeds finished sample frames to the encoder. So it becomes an external function, `plat_VideoEncode`, with the same body: send the frame, then `drain`. `drain` can stay in the anonymous namespace, since `plat_VideoEncode` is defined in this file and is the only caller that needs it. That means closing the namespace before `plat_VideoEncode` rather than after it. `resample` and `audio_to` move out together as `plat_VideoAudioTo`, with `resample` as a private helper wherever they end up. The header should declare both entry points. I could have kept everything in one file and exposed only a test hook, but splitting along the state struct keeps the file boundary honest and leaves the writer's call sites almost the same.

The behaviour to keep exactly is in `audio_to`. When not `last`, it resamples up to `seconds * PLAT_MIX_RATE` frames, capped at what the buffer holds, in chunks of at most 4096. When `last`, it takes everything and then flushes the resampler with a null input. It then pulls frames of the codec's `frame_size`, or 1024 when that is not positive. On the last call it also drains a partial remainder. That remainder is shortened only if the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME`; otherwise it is padded with silence to a full frame. After each frame it must unref and restore format, channel layout and sample rate on `s.samples`, or the next `av_frame_get_buffer` fails.

At the call sites, `Add` switches to `plat_VideoEncode` and `plat_VideoAudioTo` with the same arguments. `Finish` keeps its order: flush video, push the last audio, flush audio, then the trailer, close, `fsync` and rename. The resize of `sound` to the picture length and the clamp of `sound_at` stay in `Finish` before the final audio call. The build files need the new source listed, which I still have to check.

A test can now build a `plat_VideoState` with an audio encoder and FIFO, skip the video entirely, and pin down a few things. `audio_pts` should advance by exactly the samples of each frame. A non-last call should leave less than a frame in the FIFO. After a `last` call the FIFO should be empty, and the final frame should be full-size and zero-padded when the codec lacks the small-last-frame capability. Writing a short video before and after should give the same stream lengths.